Some lines in this header run past the column limit the rest of the project follows. Examples are the one-line `at` and `set` accessors on `Picture` and the `readPictureThroughImageLoading` declaration. The header should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

The `Picture` struct has two accessors, `at` and `set`. Each one indexes `pixels` with `std::size_t(y) * std::size_t(width) + std::size_t(x)`. Both are written as a single line whose body makes the line longer than the width the project's formatter allows. The declaration of `readPictureThroughImageLoading` has the same problem: its parameter list is too long for one line. The other files touched at the same time are being wrapped the same way. That is probably one formatting pass over the tests and the image-reading sources, so this header should end up the way the formatter would leave it.

The fix is layout only. I give `at` and `set` block bodies so that each expression sits on its own line. I break the declaration after `Picture& out,` and align `std::string& error` under the first parameter, matching the wrapped definition in the source file. The arithmetic, the casts, the signatures and the comments stay exactly as they are. No test should change its outcome. The check is that the project still builds and the existing tests still pass, and that running the formatter again over this header leaves it unchanged.